The capture-loss tests for the PulseAudio back-end cover streams that fail or whose sources and sinks are removed. They do not cover a record stream that ends in the terminated state, which is the state a stream reaches on a clean client-side disconnect. I want that case tested too, so that a terminated stream is shown to restart capture just as the other losses do. Today that path goes untested and could break unnoticed.

The parameterised loss cases each hold a name, a server kind, an action that ends the recording through the server's own tools (pactl unload-module and the like), and a flag for whether that end is always what restarts capture. None of them can drive a stream into the terminated state. Going by what I know of libpulse, the server's tools can only make a stream fail, and a stream only ends as terminated when the client disconnects it itself. The back-end disconnects only streams it has already let go of, so none of the existing actions reaches that path.

The test program links the back-end directly, so I can interpose pa_stream_peek in the test file. The wrapper forwards to the real function through dlsym(RTLD_NEXT). When a one-shot atomic flag is set, it first calls pa_stream_disconnect on the stream being read, exactly where the back-end reads. The flag is an atomic and is cleared with exchange, because the read probably runs on the PulseAudio thread while the test thread sets it, and only one read should be hit. Hooking a libpulse symbol is cleaner than adding a test-only hook to the back-end.

The new Loss entry is PulseAudio-only. Its action sets the flag and returns true, and its flag is true, because nothing else, such as a default-source change, competes with it to restart capture. The comment on act needs to say it can also act as libpulse would. The test should pin down that capture restarts after the terminated state. The interposition only works if the back-end's own calls resolve to this symbol, which static or direct linking of the test program should ensure, and I still need to confirm that.